The fuzzer reports a false failure, "the editor's text of a program was refused", for some programs that came in through a listing file. The editor writes a lowercase "gto" as "GTO", and its label check then looks for a label that the listing never had to carry. A listing may legitimately hold such a program, so refusing its editor text is expected behaviour and not a bug. The fuzzer should stop flagging that case for listings. It should keep flagging it when the program was first accepted through the editor.

The fuzz target feeds the same input two ways, through ReadProgram as a listing and through AcceptEditText as editor text. Either path that accepts the program calls CheckAccepted. Right now CheckAccepted always requires that o.p.AcceptEditText(p.EditText()) succeeds. That holds for a program the editor itself took. It does not hold for one read from a listing: the editor turns "gto" into "GTO", and its label check then wants a label the listing had no reason to define. The listing reader probably doesn't run that check, so the fuzzer reports a false failure.

I could loosen the check everywhere, or try to work out beforehand which programs the editor will refuse. Predicting that would mean copying the editor's rules into the fuzzer. Loosening it everywhere would hide a real bug on the editor path. So I'll have the caller say where the program came from. The main function knows, passing false after ReadProgram and true after AcceptEditText. When the editor refuses, the check fails only if the program came from the editor. For a listing the function just returns early, because without o.p the round-trip comparisons that follow have nothing to compare. The second round trip, from o.p's text into o2, keeps its hard check. Once the editor has taken a text, it should take its own output again.

The comment above CheckAccepted needs a line on this exception so nobody tightens the check back. A listing whose "gto" targets a missing label should now pass cleanly. The same program given as editor text should either be refused up front or pass every round trip, so the early return never happens when bFromEditor is true.